When the app offers to overwrite an existing SSH host entry, the confirmation names only the file. It does not say what replacing it would change. Users should see, per value, how the entry as ssh reads it differs from what would be written: host, user, port, jump host, and the key it names. Without that, they cannot tell whether they are about to lose their own edits.

The resolver already reads an entry as ssh would. In readFor, the first value of each keyword wins, and ProxyJump and ProxyCommand are treated as one slot: whichever comes first counts and the other is ignored. resolve then fills in the hostname, the user (falling back to the local user), the port and the jump host. It ignores IdentityFile entirely, so comparing the key would need a separate parser, and I would rather not have one.

So I am adding an identityFile slot to Settings and letting the same keyword ternary capture it. That way it follows the same first-value-wins rule. In resolve, "none" is treated as no key, the same as ProxyJump's "none". The text is kept as written, so %% stays %%. The comparison side therefore has to apply the same percent handling to the key it intends to write before comparing.

Tests should cover these cases:
- the first IdentityFile wins over later ones;
- "None" in any case gives an empty key;
- an entry with no IdentityFile gives an empty key;
- a %% in the path is preserved.